The gamepad test fails to build against older SDL2 releases, because the way it attaches a virtual controller needs the descriptor-based virtual joystick interface. Our supported SDL2 versions lack that interface. The test should build and run on every SDL2 version we support, and still exercise hot-plugged virtual controllers.

The attach lambda in this gamepad test fills an SDL_VirtualJoystickDesc with version SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, and axis and button counts of SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. It then passes the descriptor to SDL_JoystickAttachVirtualEx. That descriptor struct and the Ex call only exist in newer SDL2 releases, so the test fails to compile on older ones that still have SDL_JoystickAttachVirtual. The test sets nothing beyond the version, type, axes and buttons, so it never needed the extra fields. The plain SDL_JoystickAttachVirtual call takes those same values plus a hat count of 0, and that is enough.

I prefer this to version-guarding with #if on SDL_VERSION_ATLEAST, since one path is simpler and works on both old and new SDL2. The returned device index is still turned into a joystick through SDL_JoystickGetDeviceInstanceID and SDL_JoystickFromInstanceID, after pump() has processed the added-device event. The test should still check exactly the keys produced by stick, dpad, buttons, repeats and hot-plug. Whether other tests or helpers use the Ex form still needs a look.